The world keeps its cakes, fake heroes and cups as three separately named lists. Code that wants "the list for this kind of creature" has to know each field by name. I want the creature lists reachable by kind, so that callers and tests can select a list from a creature kind value.

Today the test fixture binds its references `tortai`, `kazkas` and `puodukai` straight to the World fields of the same names. The world exposes the three creature lists only as distinct members, so nothing can pick one from a kind. I am giving World a `Creatures(TCreatureKind)` accessor that covers Cake, FakeHero and Cup. Callers that named the fields directly then go through it. The fixture keeps its local names, because its comment says they exist so that a layout change is mended in one place. Only the initialisers change.

The picture-offset test moves to the accessor as well. It should still pin Cake to 12, FakeHero to 27 and Cup to 16, which shows that each kind still maps to its own list. The fixture's references must bind to the live lists and not copies, so the accessor has to return a reference.

`FindFreeCell` is dropping const on its World parameter, probably because its body now reaches creatures through a non-const accessor. Whether `IsFreeCell` and other const callers need a const overload still needs a look.